When CUPS cancels a print job, it sends the filter SIGTERM. The filter has no handler for it and dies on the spot, in the middle of a card exchange. The printer is left with a half-finished card and the rest of the job still queued. Cancelling should instead let the current card's exchange finish, then tell the printer to drop the job's cards. The filter should then end with a failure status. The log and raster dump written so far must stay.

Today the filter installs nothing for SIGTERM. The default action kills it mid-card, so the runner sees exit status 128 + SIGTERM. The log never gets the card's "[E] OneCmdPrintingEx" answer, and the existing test asserts exactly that abrupt death. The trouble is that the printer is never told the job is gone. Whatever cards it already holds for the job stay with it, and the card being exchanged is cut off partway through the protocol. Simply exiting cleanly from a handler would have the same problem. The exchange has to be allowed to finish first, so I plan to have the handler only record that a cancel arrived and let the print loop check that at a point between card exchanges. At that point the loop sends CancelPrintJob, which shows in the log as "[S] CancelPrintJob", and the filter returns 1 on its own, like any unfinished job. I still need to look at how the loop is structured to find the right check points, including a cancel arriving before the first card or after the last one.

The test then changes to expect exit status 1 instead of the signal status. It should look for the CancelPrintJob line rather than the absence of the card answer. It should also keep checking that "DEBUG: nCheck ImageLog Set" is logged and that the raster dump still exists with a nonzero size. The comment above the test should describe the new behaviour.